When a newer version is found and the user accepts the download, every file fetched from the update folder is handed to the updater as is. Nothing confirms that a file is the one we published. Each downloaded file should be checked against its published signature before the updater sees it. A file that fails should be removed, logged and reported to the user, and in that case the updater should not be told to install anything. The updater we notify should only be the one installed beside this program.

Right now `Descarga` connects over FTP and fetches each name from the catalogue row's `Archivo` field, after passing it through `NombreSeguro`, into the downloads folder. It counts what arrived and returns nothing. `VerificaVersiones` calls it and then always calls `AvisaAuxiliar`. That function writes the `-n` flag and the downloads path into the updater's handoff file with `AbreArchivo`/`ImprimeLinea`. `BuscaAuxiliar` walks `/proc` and returns the first executable whose name contains "qmxauxiliar", wherever it lives. Nothing between "the FTP transfer succeeded" and "the updater is told to install" looks at what was downloaded.

For each file, I fetch its companion signature, named with `kExtensionFirma`, and check it with `FirmaValida` against the key from `LlaveDeActualizaciones`. A stale signature from an earlier run is deleted before the fetch. The signature is deleted afterwards whatever the result, so the downloads folder holds only what is to be installed. If the fetch or the check fails, I delete the downloaded file, write a line to the log and show a critical `MensajeSkn`. `Descarga` then returns false, and `VerificaVersiones` notifies the updater only on true. For logging I write to `Mod.Bitacora` when it is open and otherwise use `AnotaError`, because this can run when no connection log is active.

The key has three states. If there is no key, I skip verification and log that updates are not verified. Installations without a configured key keep working, and the log records why. If a key is present but `EsLlavePublica` rejects it, I log that no file will be accepted and still run the check, so every file fails and is removed. Failing closed is the point in that case. A failed signature also sets `terminar` to false, the same as a failed download, so the program does not exit expecting an install.

The handoff file gets the same attention. I now write it to a `mkostemp` temporary beside the target with `O_NOFOLLOW`, set mode 0644, and `rename` it over the target. That way the file is never followed through a link sitting in its place and the updater never reads it half written. The content stays the same: "-n", the path, each ending in CRLF. In `BuscaAuxiliar` I keep matching on the name. The program folder is resolved with `fs::canonical` up front, and a match counts only if its parent path equals it. If canonicalising fails, it finds nothing.

There is some shared cleanup too. `VersionDelPrograma` leaves this file, and the `Version()` copy elsewhere is dropped as well, probably in favour of one definition in the new `core/reglas.h`, which still needs a look. The port parsing in `PreparaDatosDelSitio` switches to `ComoPuerto(...).value_or(Sitio::kPuerto)` in place of the inline range check. Other files now use the same helper for the MySQL port.

Tests should cover several cases. A valid signature keeps the file and notifies the updater. A bad or missing signature deletes both files, sets `terminar` to false and skips `AvisaAuxiliar`. An empty key downloads without checking and logs it. A malformed key rejects every file. No signature file is left behind in any case. The handoff file should be replaced by rename, with its expected two lines. A qmxauxiliar process running outside the program folder should be ignored.